The sources are laid out inconsistently. Some lines run past the column limit, and short empty functions are spread over several lines. Reformat the project to one consistent style so that review diffs show real changes rather than layout noise. Behaviour must not change.

This file has a few spots that break the layout most of the project follows. The Text() accessor on the error holder returns a long ternary on one line, and the memcpy in DecodeWithPixbuf's row loop overruns the line limit. DropLogMessage is an empty handler spread over three lines when it could sit on one. The same kinds of drift probably show up elsewhere. TRaster::RowBytes, the GIF reader and the cairo surface conversion have overlong expressions. There is also an include order where the primary header comes first instead of sitting with the other project includes. I want the formatter run across the whole tree, not hand-edits to one file, so the layout stays reproducible.

The edits are whitespace and line breaks, apart from one include reorder. No logic, string or call changes. The one reorder is the Services.h include. Because of that, no new test is needed. The existing suite still needs a build and a run to confirm that nothing moved, especially around the reflowed ternaries and the NOLINT comment that now follows a wrapped line.